The download page learns of link progress only through Windows-style posted messages: a stage number in one slot and a raw signed value in the other. Each test has to fake these events to drive the page. That duplicates the decoding of stage and value in several places, and it keeps a message layer alive that the rest of the front end is dropping. The page and its tests should work with a typed stage report instead, with the same visible results.

The page currently overrides event() and, for WM_FDP_REPORT, calls OnReport with a stage and an lParam. OnReport zeroes the result while transferring, asks the front end for adapter-lost text, falls back to CFdpGui::ReportStatusText, and feeds stage, lParam and status into m_report. The tests in this file copy that path. Their post lambdas build a CFdpEvent and sendEvent it to the page, so they depend on FdpEvent.h and on the packed message format.

I'll have the page take a fdp::StageReport through OnStageReport. The report then carries the stage, result and position itself, and m_report builds the line from it. In the tests the lambda becomes a direct call, page->OnStageReport(LinkStageReport(*window, stage, value)). LinkStageReport builds the report the way the window would, so the tests keep their (stage, value) calls such as post(62, 10) and post(62, 400). I'll call the page directly rather than publish through the window's front end, because that keeps each test fixed on exactly the report the page sees. The value becomes unsigned to match. The FdpEvent.h include goes from this file, the picture saver and PageBurn. The tests should still pin down the progress bar, DownloadState and ReportText for the transfer and the failure stages, and the adapter-lost path that leaves only Back and Finish.